The Hunt behaviour's pause helper has a generic name, and it probably clashes, or soon will, with a similarly named helper in another behaviour. Hunt needs its own clearly named pause draw, so its repeatable pause sequence stays separate and the build links cleanly.

Right now a file-scope function, DrawPause, keeps one static Utility::Random<long> seeded with 0. It returns a value between Hunt::kPauseMinMs and Hunt::kPauseMaxMs. UpdateInSight uses it to schedule MSG_ATTACK_DELAY_OVER and then moves to kPause. The comment says the single generator is there so a match's pauses repeat. The function seems to have external linkage. If another behaviour also defines a DrawPause, linking probably fails. If the two ever resolved to one symbol, both machines would draw from one generator. Their draws would then interleave, and the repeatable sequence the comment promises would break.

I am renaming the function to say it belongs to Hunt, and updating its one call site. The seed, the bounds and the message stay exactly the same. Giving it internal linkage would also avoid the clash, and that is still worth doing. But a hunt-specific name also makes clear which generator a reader is looking at. I still need to check that no other code calls DrawPause.

A test should check three things. A seeded match yields the same pause sequence across runs. Each pause falls within the min and max bounds. Another behaviour's draws do not shift Hunt's sequence.